When the SDF-to-TSD conversion is refused because the source is not an SDF file, the model still ends up pointing at that rejected file, because its file name and kind are replaced anyway. A refused file should leave the model's current file name and kind exactly as they were. Re-saving a time series should behave the same way, with simpler handling of that rule.

Today `ConvertSDFToTSD` sets `m.FileName` and `m.FileKind` to the source and only then calls `ReadSDFHeader`. When the reader refuses the file, the function returns Skipped and the model is left naming a file it never accepted. `ResaveTimeSeries` avoids this, but awkwardly. It saves the previous name and kind, assigns the new ones, wraps the header read in a try/catch, and restores the saved values both on a false return and on a rethrown exception. The readers already receive the file name as a parameter, so I don't see a need to assign the model's fields before the read. I should still confirm that neither reader looks at `m.FileName` internally.

So in both places I'll read the header first and assign name and kind only after it succeeds. That removes the restore lambda, the try/catch and the `<cstdint>` include. It also covers an exception from the reader, because nothing has been assigned yet when it propagates. I'll move the existing comment about reading before the progress window starts along with the read in the converter. The test should give the model an earlier name and kind, "earlier.tsd" and 1. It then converts a 300-byte junk file and expects Skipped, the fields unchanged, the single "フォーマットが違います。" prompt, and no output file.